The scenario wizard has no way to say which client a scenario is made for. The CENARIO record has a client field, but the first page only lets you pick the name, description, farm and dates. Anyone preparing scenarios for several clients has to set that field some other way, or it stays empty. The scenario page should let the user pick a client from the registered clients, or leave it blank. It should also let them register a new client on the spot, as they already can for farms. The choice should show when an existing scenario is reopened and be saved with the scenario.

Today BuildScenarioPage lays out name, description, a farm combo with a lookup button beside it, and the two dates. FillCombos loads farms, base scenarios, lots and so on from store_. ShowDraft pushes the draft's fields into the editors, and ReadScenarioPage pulls them back. ID_CLIENTE on the scenario is never touched along that path, so the wizard can neither display nor set it. The store also has no query that lists clients, so I need a Clients() there that selects ID_CLIENTE and NOME_CLIENTE from CLIENTE ordered by name, next to Farms().

I'll copy the farm row exactly: a QComboBox named ID_CLIENTE and a LookupButton whose click calls CreateLibraryRecord with LibraryRegistry::Client, refills the combos and selects the new key if one came back positive. Reusing the existing library-record flow is better than a special dialog, because it behaves like the farm button and keeps one path for creating records. Unlike the farm, a client is optional, so I fill the combo with the blank entry allowed, passing true as base_ does. One difference from the farm is deliberate. ID_FAZENDA is read only while creating, because the farm is fixed afterwards, but the client can be changed on an existing scenario, so ReadScenarioPage assigns Key(client_) every time. I need to check what Key returns for the blank item and that the save writes ID_CLIENTE to CENARIO. It probably does already, since the draft carries the field, but that still needs a look. The header needs the client_ member and a ClientCombo() accessor for tests.

A test should pick a client on the scenario page, finish the wizard, and then read ID_CLIENTE back from CENARIO for the saved scenario to confirm it matches. The existing base-scenario copy test is a good place for this. Choosing the client after the base scenario does not show whether the base's settings overwrite it.